Many source files, including the demo picture drawing code, do not match the layout the project's formatter produces. Case labels are crammed onto one line with their statements, namespace-closing comments have one space before the `//` instead of two, and some long expressions and initialisers are wrapped by hand. Each time someone runs the formatter, unrelated lines change and bury the real edits in review. The sources should be brought into line with the formatter's output so that running it again changes nothing. Behaviour and the drawn pictures must stay exactly as they are.

The tool and cursor drawing code works correctly, but its layout is hand-made. In `OnSide`, each `case` label shares a line with its `return`. In `ToolPicture`, the six hex-side labels 7 through 12 share one line. The conditional passed to `cv.Set` in the blue/red ring branch is split so that the second colour choice lines up under the outer `?`. In `CursorPicture`, the `colours` table is laid out one row per line by hand. The closing braces of the anonymous namespace and of `vh::demo` use `} // namespace` with a single space. The formatter disagrees with all of this, so every run rewrites these spots.

The problem is drift between the code and the formatter settings, not a bug. So I want the formatter's exact output, not a tidy by eye. Tidying by hand would drift again. I could also wrap the aligned `colours` table in formatter-off guards to keep one row per set, but it is a three-entry table. Packing it into a single braced line is still readable and keeps the file free of special cases. For the `cv.Set` call, the formatter now moves all arguments after `c, r,` onto their own line and keeps the nested ternary together, which is fine. Splitting the case labels puts the "hex side highlights" comment only on `case 12`. It still sits next to the loop it describes, so I leave it there rather than moving it by hand and fighting the tool.

This only works if it is applied everywhere. The same pass touches the header holding `HexSize` and the palette constants, where the trailing comments get realigned. It also touches the canvas files, where one-line bodies such as `Canvas::Disc` and the initializer-list `Polygon` overload are expanded. In the shop-names code, `<cerrno>` moves into sorted order and a long `player.Color` assignment is rewrapped. Every `} // namespace` becomes two-space. Some of those files also carry real edits, such as the selection pages now using the `UnitCode` helper and `NoUnitCode` and including `hexmap/CellEditing.h`, and the MDI mission window swapping an include. I keep those edits, but this file should get whitespace and line-break changes only.

The edge cases are all about semantics sneaking in. Reflowing switch labels must not change fallthrough: 7 through 12 must still all reach the same loop, and `default` in `OnSide` must still cover side 5. The `colours` initialiser must keep its three pairs in the same order, or the select, attack and move cursors would swap colours. The ternary must still give the blue colours for `part == 13` and the red ones otherwise.

To check this, the project should build cleanly. Any existing tests that compare `ToolPicture` and `CursorPicture` pixels should pass untouched, and ideally those outputs are byte-identical to before for every part and cursor index. A formatter dry run over the tree should then report no differences, which is the property this task is meant to lock in.